When I double-click the delivery number field in the print/editor form while the numbering form is already open in a tab of the main window, nothing useful happens. The form is only shown and raised inside its tab, and if I'm on a different tab I never see it. Double-clicking should always give me a visible, non-modal numbering window. It must not disturb or empty the tab that already holds the numbering form, and a second double-click should bring back the same window, not open a new one.

Today edtDeliveryNODblClick takes the form from app::Slots().frmDeliveryNO, creating one parented to TfrmPrint if the slot is empty. If the form is a child of this or already a window, it calls showAsWindow. Otherwise it assumes the form sits in a main-window tab and just calls show() and raise(). That does nothing visible when the tab isn't current, because raise() on a child inside an inactive stacked page won't switch pages. Reparenting the slot's form into a window would strand an empty tab. So in the tab case I'll keep the slot untouched and lazily create a separate TfrmDeliveryNO owned by the print form. I'll hold it in a QPointer member, numberingWindow_, declared in the header next to cellEditor_, so a closed and deleted window is recreated. Both paths then end in showAsWindow, which presumably makes the form non-modal. That behaviour is worth confirming.

The test builds a QStackedWidget with two pages, puts a TfrmDeliveryNO on the second page, and registers it in the slot. It then double-clicks and asserts exactly one visible top-level TfrmDeliveryNO, that it isn't modal, and that the tabbed form keeps its parent page. A second double-click must leave the top-level count at one, so the window is reused rather than duplicated. The file needs the QStackedWidget include.